Minimization commands (O and K) hand the rewritten stationarity equations straight to the ordinary equation solver. A converged Newton solve then reads as "Solution Found!" even though it has not been checked that the point is actually a minimum. Users also cannot pick how a minimization is solved. The wanted outcome is that O and K report stationarity honestly, that O and K share one path, and that a --route option (direct or rewrite) selects the method for O, K and ALR.

Today CommandOptimize runs the solver entry with "ASJ", checks that this run wrote the terms file, and then reopens the work file on ".SJC". It closes the result file, assigns it the baseName plus ".PRN", marks it scratch, rewrites it, and calls SolveSystem. CommandConstrained reopens ".SJC" and calls SolveSystem without touching the result file. These two copies of the same tail differ only in the result-file handling. Neither one tells the solver that the equations are stationarity conditions. So a converged solve reads as a solution, when the question of whether it is a minimum still has to be judged afterwards.

I'll move that tail into one routine, MinimizeDocument, in a new optimization_commands header. It takes a flag: false for O, true for K. The routine can set optimalityJudgedAfter on the solve state, report "Stationarity conditions solved", and later branch on the OptimizationRoute option that --route sets. The result-file reassignment that O does now has to stay O-only, and the flag is probably how that gets decided. VariableNamed becomes public so the new code can add multipliers. ALR's solve-after path only gets a seam comment for the direct route; its current behaviour stays as it is.

Tests should pin down that O still writes the .PRN scratch result and K does not. They should also check that a converged O or K run reports the stationarity message rather than "Solution Found!", and that --route rejects anything other than direct or rewrite.